The English translation catalogue rewrites several UI messages rather than translating them. A refused setting shows "Setting failed!" and a timeout shows "Setting timed out!", where the device's own wording is "Set failed!" and "Set timeout!". The English texts should keep the original words and only fix punctuation and spacing, so the messages stay consistent with the source text.

The tests for the ring-tone page expect "Setting failed!" as the toast when SET_TONE_RING_RESP comes back with result 1. That covers both the toneRequests_data failure column and refusedChangeShowsStoredValues. The time-setting, system-time and talk-volume tests expect the same wording. This is probably the English catalogue's paraphrase of the failure text, not the source string. The catalogue policy is now to keep the code's words with only English punctuation and spacing, so "Set failed!" is what a person should see.

I update the expected toast in both places in this file and leave "Set successfully!" as it is. The same expectation changes in the other page tests. The resources test that pins catalogue entries such as "Set timeout!", "Connect success" and "Please power supply" has to change as well. The failure message itself probably needs its catalogue entry corrected, and I still need to check that. The tests should confirm that a refused reply shows exactly "Set failed!" and that the stored value is restored, with "1 Ding dong" on the label.